A task that runs longer than the zombie threshold on the Redis backend is taken for abandoned and re-queued by another daemon, even while its handler is still working on it. Handlers need a way to signal that a claimed task is still alive, so that long runs are not duplicated.

Today TaskManager forwards ack_task to the backend, and in the Redis backend a claim is only a member of the processing sorted set, scored with its claim time. The zombie check re-queues any member claimed 300 or more seconds ago. Nothing can move that score forward, so a long handler loses its claim and the task probably runs twice. I am adding renew_claim to TaskBackend and a matching pass-through on TaskManager, keyed by the claimed raw text in the same way ack_task is.

For Redis I use ZADD XX with the current epoch seconds. Thanks to XX, renewing a task that is already acknowledged does not put it back into the set. A plain ZADD would resurrect it, and a read followed by a write would race with the ack. Failures are ignored, the same as for ack. The in-memory backend does nothing, because its claims live as long as the process. Tests should check that the score moves forward, that an acked member stays absent after a renew, and that a renewed task escapes the zombie requeue. Callers such as the worker loop still need a look to decide when to renew.